A card deleted from an address book is gone for good today, whether our program or another one deleted it. Books should keep recently deleted cards so they can be brought back. Existing books opened for writing need this keeping set up too, not only newly made ones.

Right now ExistingBook::addOwn returns early once the book has its card identity, its search index and our own table. Otherwise it opens a write transaction, adds identity, brings the search index up to date, creates the own table if missing, commits and refreshes the layout. Nothing in it sets up the deleted-cards table, its index or the trigger that copies rows deleted from the Address table. So an older book that already has everything else would never get them. I'm adding a keepDeletedCards() member that calls the free store::keepDeletedCards on the connection and layout. I call it after addCardIdentity, because the kept cards need their UIDs.

The early return also has to check the keeping objects. I'll compute deletedObjects(layout_) and treat the book as lacking them only when firstForeign finds no foreign object and allPresent is false. That way a book whose names are taken by another program's objects doesn't force a write transaction each time it is opened. NewBook and the import path need the same call. Tests should check three things:
- An older book opened for writing gains the table, index and trigger.
- A book that already has them skips the transaction.
- A card deleted from a book set up this way can be brought back.